When saving a record fails because one field holds a bad value, the screen shows the message but leaves the cursor where it was. The user then has to hunt for the field at fault. The screen should put the cursor on the field the error is about.

Today Exception carries only a message. It keeps the QString and a UTF-8 copy so that what() can return it. A screen that catches a refusal therefore knows nothing about which control caused it, and it can only show message(). The information exists at the point of failure: ControlsToObject walks the bindings and knows each binding's control. What is missing is a way to carry that name up to the screen. So I give Exception an optional second argument, a field name, plus a field() accessor. The argument defaults to an empty QString, so every existing throw site and every caller of message() and what() keeps working unchanged.

I could have made a derived FieldException. Then every catch site would need to test for the type. A plain empty-or-named field is simpler, and the caller can check it with isEmpty().

ControlsToObject will rethrow with the binding control's objectName(). The view side needs a way to resolve that name to a widget, falling back to matching labels or to an explicit registration for Parts' messages that name no field.

A test should pin down three things. A refusal built from a message alone has an empty field(). what() still matches the message. A bad value in a bound control comes back with that control's objectName().